Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order; for example, "context/progress_log.h" sits after "io/number_format.h". Some long calls, such as the node out-count error message and the loop-pipe diameter copy, are wrapped by hand in ways the formatter wouldn't produce. Bring these files to the formatter's output so formatting checks pass and later diffs show only real changes.

In this file the include list places "context/progress_log.h" after "io/number_format.h", which breaks the alphabetical ordering the formatter expects. Two long expressions are also wrapped by hand. The first is the fail_at_node call in check_out_counts, which builds the "節点 … の出の数 … が枝の数 3 を超えています" message. The second is the assignment to loop_pipe_given_diameter in copy_loop_pipe_data. Both go past the column limit or break where the formatter wouldn't. The sibling files have the same problems: unsorted includes, and some hand-wrapped report strings and lambdas. So I'm treating this as one formatting pass across them rather than a change to logic.

I'm only re-sorting includes and rewrapping statements. I'm not touching identifiers, operators, or literal text. The Japanese message strings need particular care: concatenations must keep the same pieces in the same order. Where a long literal such as the report header gets split, the adjacent fragments must join to exactly the original text, including spaces. Reordering these includes should be harmless as long as each header includes what it needs itself, but a build will confirm that. For testing, the existing suites should pass unchanged. Running the formatter in check mode over the touched files should then report no differences.